Validating a workflow's settings does more than look at the settings. For a YouTube-sourced workflow it can start the bundled yt-dlp and write the result into shared app state, so it launches a process and refuses on a machine-level problem. Settings validation should judge only the settings themselves. The check command should still report a missing or broken yt-dlp, so users keep that diagnosis where they ask for it.

Right now `first_problem` takes the `Workflow` only so it can reach `workflow.app`. For a non-mp4 YouTube workflow, when `ytdlp_ok` is 0, it calls `tool_probe` on the program directory with `--version`. It stores 1 or 0 back into the app context and returns the reinstall message if the probe fails. Because 0 stands for both "not probed yet" and "probe failed", a broken tool gets re-probed on every validation call. This probably also runs wherever settings are validated before saving, so a tool problem can block a purely settings-level operation.

I'll make `first_problem` take only the `WorkflowSettings` copy and drop the probe, along with the includes for the app context and tools that only the probe needed. `workflow_validate` keeps its signature and its `utf16_fit` into `LAST_ERROR_CAPACITY`. Its callers don't change, except for the check command. I don't want to just delete the probe, because `check` is the one place a user explicitly asks whether a workflow can run. So that command moves to a separate entry point that runs validation and then the tool probe. Where the `ytdlp_ok` caching lives afterward still needs a look. A test should pin down that `workflow_validate` accepts a well-formed YouTube workflow without touching `ytdlp_ok`. It should also check that the check path still refuses with the reinstall message when the tool can't start, and that mp4-loop workflows are never probed.